The test helpers keep the loaded plugin bundle in a function-local static, so it is unloaded only during static destruction at process exit. By then the host's own statics may already be destroyed, so teardown can crash or misbehave after the tests have passed. The bundle should instead be unloaded once all tests are done, while the host is still intact. Separately, the polling helper's default deadline is too tight for slower runs and should be longer.

Today `bundle()` builds a static `unique_ptr<ofxhost::Bundle>` from a lambda the first time it is called. The pointer is released only by static destruction, and the order of that destruction relative to the host library's own statics is not defined. Unloading a plugin can call back into host state that is already gone. The fix is to release the bundle at a point I control, after the last test and before `main` returns.

Google Test's global environments give me that point: `Environment::TearDown` runs after all tests. To reset the pointer from outside `bundle()`, I need it to live somewhere both can reach. So I move it into an accessor, `bundleSlot()`, that returns a reference to a static `unique_ptr`. `bundle()` then loads lazily into that slot, and on failure it still adds a failure and aborts. A `BundleEnvironment` resets the slot in `TearDown`. I register the environment through an inline const bool initialised by `AddGlobalTestEnvironment`, so that including the header is enough and no test `main` has to change. Because the bool is inline, it is initialised once even though several translation units include the header. One edge case: if `bundle()` is called after teardown, it reloads the bundle. Tests don't do that, and if they did it would still work.

I also raise the `waitFor` default deadline from 20 to 90 seconds. It only bounds a hang, so a longer value costs nothing on healthy runs. The stress test now serialises renders per instance, which probably lengthens that run. A useful check is that the test binaries exit cleanly with no crash after the last test.